When the server session is lost and connected again, the archive's shared hold has to be taken again. A desk that finds the archive held alone by someone else, or restored meanwhile, must refuse the action. The clerk should then see a clear cause in plain words, not a meaningless code-based error text.

Today archiveErrorText works out the clerk's message from the error itself. It tries archiveErrorCode, writtenForTheClerk (a trigger's own text), and isServerError with serverCauseOf on the native code. The reconnect hook now needs to refuse the replacement session for reasons of its own: the hold is held alone by another desk, or the restore mark changed. No SQLSTATE or SQLite number fits either case. If I made up an error in one of those shapes, it would be read as some server cause and get the wrong text.

So I mark such refusals with a native code that is neither five characters nor a number, "archivio", and I build them as ConnectionError. The layer's own wording goes in driverText, and the logged detail goes in databaseText. archiveErrorText returns driverText for these before any other check. I still need to look at how archiveFailureCause and the logging treat this code. Tests should pin that a refusal from the held hold reaches the clerk word for word.